The media player interface deals in floating-point seconds, while the rest of the timing code works in integer milliseconds. Callers therefore round-trip player positions through text (in videoPosition) or through a seconds conversion (in seekToRow) just to match units. This is clumsy and risks rounding drift. The player's position should be set and read in milliseconds directly, and the tests should follow suit.

Right now the player takes and returns seconds as a double. TimingCommands::videoPosition formats position() into player-time text with playerTimeText and then parses it back with playerTimeMilliseconds. MainWindow::seekToRow turns a player-time string into seconds with playerTimeSeconds before seeking. The rest of the code already uses Milliseconds, so these conversions exist only to satisfy the player. The text round trip can also lose or reshape precision, depending on how playerTimeText formats sub-second values. I'll make the player's setPosition take vorka::Milliseconds and have position() return it. Then videoPosition just returns position(), and seekToRow calls playerTimeMilliseconds in place of playerTimeSeconds. I prefer this to adding helpers around the double API, because the player is the single odd one out.

The player implementation and the test fake both have to change signature. playerTimeSeconds may become unused and is worth a look. In the tests, every setPosition call moves to Milliseconds: 20.0 becomes 20000, 0.0 becomes 0, and 3480.0 becomes 3480000 (00:58:00). The tests should confirm that cmdEndFix and the offset buttons behave exactly as before at these equivalent positions. That includes the kFitEndSelectVideoEnd message at position zero and the question at 58 minutes.